The window's edit state is keyed by control object names such as "chkCtl5" and "CheckBox8". The shared settings logic that `ledsign set` and batch use keys the same state by setting paths. The window should read its checks, list items and serial page state under those shared keys. Then a change made in the window leaves the settings exactly as the command-line path leaves them.

Today showControls reads session_ by widget name. Checked boxes use box->objectName(), lists use list->objectName(), and the serial page and Panel2 visibility read "chkCtl5" and "CheckBox8" directly. The shared EditSession is moving to path-style keys, for example "outputFeatures.preScaler", and refresh now fills groups through each row's show. With that, a name-keyed lookup would probably find nothing and show defaults. So I key everything the way the session stores it. Lists use s->path from the Instance that findControl already returns. Boxes use settings::stateKey(objectName), which also covers boxes that may not map straight to a path. The serial toggles become "serialOutput.on" and "serialOutput.serialLed". I considered keeping a name-to-path table in the window, but that duplicates the setting table and would drift.

Other pieces need to change along with this. List picks should route through settings::apply rather than per-list rules. cboScaler has to store its item under its state key itself, because it keeps its own rule. A test should go through every setting control that has a rule, apart from the record texts and record boxes: click, pick or type each one, then check that the window's session equals what apply produces on a random image.